The panel's on-screen drawings should use the same palette as the printed mounting sheet, so a drawing reads the same on screen and on paper. In the room-modes chart, the Schroeder frequency marker is drawn as a heavy red dashed line. It should match the sheet's plain dashed ink line.

The drawing_style palette is being redefined to the printed sheet's colours. kPaper becomes white, kInk black, and the beam, aim and edge colours get their own names. modeColor will now map the mode kinds to kBlocked, kSeat and kClear. In paintRoomModes the Schroeder line is still drawn with kBlocked at 1.5 wide. In the new palette kBlocked is a strong red, and it is also the colour of axial modes. The Schroeder marker would then look like one more axial mode, when it is really a reference frequency. I want it to read as a thin black guide, as I take it to be on the sheet. So I will draw it with kInk at width 1 and keep it dashed.

The guard on report.schroederHz and the text label stay as they are. Only the pen changes. I don't see a simple way to test a pen colour. The hover test that renders the drawings should still pass, and a visual check against the printed sheet is probably the real confirmation.